Setting up the serial link to the device never checks whether any driver call failed. If the reset, speed, word format, flow control, time-outs or purge is rejected, the link is left half configured, yet callers carry on as if the profile were in place. Callers need to be told whether the profile really took hold, so they can handle a link that did not come up.

Today ApplyLinkProfile returns nothing. It calls DrvResetDevice, then DrvSetDivisor or DrvSetBaudRate depending on whether profile.divisor is non-zero, then DrvSetDataCharacteristics, DrvSetFlowControl, DrvSetTimeouts and DrvPurge(FT_PURGE_RX), and it throws every status away. The header comment even says "errors not looked at". A link set up only in part is not the profile, so the function should report that. I'll make it return bool, true only when every call returns FT_OK.

I could stop at the first failure, but the header promises a fixed order with every call made. The later calls, such as the RX purge, are still worth doing after an earlier one fails. So I'll keep making all the calls and fold each result into one flag. I put the call on the left of && so the call always runs even when ok is already false. The header comment needs rewording to match. Every caller then has to be checked so it uses the result; which callers exist and what they should do on false still needs a look. A test with a fake driver should check two things. Failing any single call gives false. When one call fails, every other call is still made, in the same order.